Adapters whose output is between 33 and 64 bits wide go through the two-word assembly, but each evaluation still calls into every input port and works out again where that port's value lives, even though the answer stays fixed until the port is relinked or its inversion changes. Wiring often has many one-bit fields that take the same source bit, and each of these is read on its own. The aim is to make this common case faster, with no change in results and no growth in narrow adapters.

Right now Evaluate sends every adapter that is not narrow and has wide64_ set to EvaluateWide64. That function goes through the fields and reads each input at its width, shifts it into place and ORs it in under the undefined-bit rules. Every field costs a port call, so several fields that take one source bit pay that cost several times. Port_In is going to offer DirectRead64, which gives the NUVO_UINTEGER or driver word (plus an inversion word) that a read resolves to. Those pointers stay good until relinking or an inversion change, so the adapter can work out a list of reads once and follow the pointers directly. It still needs the port for inputs that have neither. The OR rules do not depend on order, so a run of mask-1 reads with the same source, invert and srcLow can be folded into one read whose place is the OR of all their destination bits.

To keep narrow adapters small, the plan sits behind a unique_ptr. Evaluate then checks whether reads64_ is null and no longer tests wide64_. I also move narrow_ and wide64_ up next to count_. SetSize rebuilds the plan, and AddInput appends one entry, or rebuilds if the adapter has just left the narrow path. OnInputConnected rebuilds only when the port is already counted as a field, because AddInput links the port before it increments count_. A destination at bit 64 or above gets place 0, so it adds only its flags.

Tests should check that a run of one-bit fields gives the same output as separate reads. They should cover relinking an input and changing its inversion after the plan is built, inputs driven by constants, inversions on narrow ports, and destinations past bit 63.